The scaled-screen results graph test quietly skips itself whenever the device pixel ratio is not 2. This means a misconfigured run can pass without testing anything. The test should fail loudly instead, so the scaled drawing path is actually checked in the dedicated scale-2 test run.

OnAScaledScreenTheGraphIsDrawnAtTwiceTheSize builds a results dialog and checks that the graph is drawn at twice the size on a 960 by 960 grab. Today it calls GTEST_SKIP when devicePixelRatioF() is not 2.0, with the message "needs QT_SCALE_FACTOR=2". A skip counts as success in most runs. If the environment variable is dropped or the scaled test run is misconfigured, the test stops verifying anything and nobody notices. The test is meant to run under a ctest entry named dialogs_results_at_scale_2, which sets the scale factor, so an unscaled run there is a setup error, not something to tolerate.

I'm replacing the skip with ASSERT_EQ on devicePixelRatioF() against 2.0, and the message names the ctest entry so a failure points to the cause. Comparing exactly against 2.0 is fine because the scale factor is set as a whole number. One consequence is that this test will now fail when the same binary runs unscaled. The normal test registration probably needs to filter it out, while the scale-2 entry runs it. Both registrations still need checking.